The aligner exits with status 0 whenever it writes a results file, however good or poor the alignment it found. Scripts that call it cannot tell a trustworthy result from a doubtful one without parsing its output. The exit status should carry a verdict on the result, and the trace should say that verdict in one line, while refusals that write nothing still fail as they do now. The tests must keep passing under this.

Once the exit status carries a verdict, several checks in this file break. They assert a status of exactly 0 after a run that is supposed to write results: the odd-but-valid OBJ input, the long-path results file, and the rerun with -l that reads that file back. None of these tests is about how good the alignment is. The OBJ case counts q_points and checks that r.tfm exists, and the long-path case checks the rows read back. A run on these inputs may well get a non-zero verdict, so pinning 0 would tie the tests to scoring they do not care about.

I will use a single shared helper, `testing::written`, that answers whether a status means results were written. I will bring it in next to grid_vrt and ScratchDir and use it in these three places. I prefer it to listing the acceptable codes at each call site, because the status tests, golden tests and Ctrl-C tests need the same judgement, and the set of verdict codes should live in one place. The refusal path, which the aligner tests pin at 1, must stay outside what `written` accepts, so a run that writes nothing still fails these assertions. The exists check on r.tfm and the read-back of params stay as they are, and together they confirm the file really appeared. The golden traces come before the verdict line, so those comparisons need to drop that one line and still demand that it appears exactly once.